Three gaps on Linux need closing. First, the allocation failure filter that tests install only covers plain mallocs: aligned region allocations, and the swap file's page table, page buffers and other bookkeeping objects, still get memory directly, so tests cannot make those requests fail. Second, the swap file is created with default permissions even though it holds object bytes. It should be readable by its owner only and should not be inherited by child processes. Third, the library needs to tell whether the process runs with raised privilege, so that its environment does not choose code to load. Tests need a way to force that answer.

Today `Malloc` checks `gMallocFailureFilter` inline and, when a filter is set, calls the out-of-line `MallocFiltered`, which asks the filter and then calls `std::malloc`. `_aligned_malloc` goes straight to `posix_memalign` without asking the filter. The swap file code uses `::operator new(..., std::nothrow)` for its page table, so the filter misses that too. A test that counts calls to fail the n-th allocation therefore never reaches these paths. I want one inline predicate, `RefusedByFilter`, in the header that every allocation entry asks first. `Malloc`, `_aligned_malloc` and a new `AllocateObjectMemory` wrapper around nothrow `operator new` all use it. That makes `MallocFiltered` redundant, so I drop it. Any remaining caller of it still needs a look. The cost with no filter stays one predictable branch.

The swap file is opened with `std::fopen(path, "wb+")`, so its mode depends on the umask and the descriptor stays open across exec. I considered adjusting the umask around the `fopen`, but that is process-wide. Instead I add `CreatePrivateFile`, which calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wraps the result with `fdopen`. `O_TRUNC` keeps the truncating behaviour of "wb+". If `fdopen` fails, the descriptor must be closed so it does not leak. On failure the function returns null with errno set by the failing call, so the caller's `perror` message still makes sense.

For privilege I read `getauxval(AT_SECURE)`. The kernel sets that flag in the same cases where the dynamic loader ignores `LD_LIBRARY_PATH`, so the library follows the loader's rule rather than comparing uids itself. Tests need an override: `ForceSecureExecution` stores any value of zero or more, where a nonzero value means true, and a negative value restores the real answer. The code that loads libraries by environment-supplied paths probably has to consult this, and other platform implementations probably need the same functions. Both still need a look.

Tests should pin several things. A filter that refuses a given size makes `_aligned_malloc` and `AllocateObjectMemory` return null. A created swap file has no group or other permission bits. A forced answer of 0 or 1 is returned as given, and a negative value brings back the `AT_SECURE` result.